A program run under the debug adapter always does its step pass on a single thread, while batch runs can share each pass among threads. Debug sessions should use the machine's usable cores by default, and a launch configuration should be able to choose the thread count with a "threads" argument. Values outside 1 to 1024 should be refused with a clear message.

Today the adapter's launch handler reads stopOnEntry, delay, input, inputFile and window. When it builds the sessionsettings for a run, it sets historybytes, delayms and the input source, but nothing sets a thread count. So a debugged run probably falls back to the session's default and never shares a pass among threads. I want the launch argument "threads" to be optional. When it is absent, it defaults to usablecores(), so I need to include runtime/cores.h. It is validated the same way delay is: anything below 1 or above MOSTTHREADS throws a refusal with "threads must be from 1 to 1024". That message only holds if MOSTTHREADS is 1024, which I should confirm. I keep the value as int64_t, the type used for the other integer arguments, and narrow it to int only when it goes into settings.threads. After the range check that narrowing is lossless.

I validate at launch rather than when the session starts so that a bad value is rejected at once, before configurationDone. The field defaults to 1 in the state, but launch always overwrites it, so the default only matters if a session starts without a launch. A test should launch with threads 0 and with 1025 and expect a refusal. It should also check that a launch without threads is accepted. Separately, the golden and trace tests now run each case with TARVEX_TEST_PARTS set, to force passes into parts. That checks that the threaded output is byte-identical to the single-threaded output.